After `parse` has checked every header of an element, decoding walks the tree again and decodes each header a second time from the raw octets. Stepping to a child costs a fresh header read, and counting a list's children means reading them all, so long lists cannot cheaply reserve their storage. The walk after `parse` should reuse what `parse` already checked: each step to a child should be constant time, and the number of children should be available without decoding headers. Elements built by hand must still be walkable, with their contents checked as they are read.

Today `parse` walks the headers once, depth first and without recursion, keeping only the contents range of each open constructed element, and returns the root element and its size. Everything it learned is discarded. `child_cursor` holds only the unread contents, and `read_child` decodes the next header again. It has a fast path for a one-octet identifier with a short or 0x81 length, and a tolerant slow path that clamps every read to what is left. So each header is decoded once to check it and once more for every walk. Counting children means walking them all, which is why the grammar side has a `remaining` helper that copies the leftover elements into a vector.

The fix is for `parse` to record each checked header as it goes, in reading order, so the walk can read the record instead of the octets. I want the record small, because one is written per header. So each entry is one 64-bit word: the identifier octet in the top byte, the header size in five bits (2 to 18 fits), a wide bit, and 50 low bits. For a primitive, those bits hold the contents length. For a constructed element, they hold 30 bits of length and 20 bits counting the entries in its subtree, so the cursor can jump to the next sibling. Storing full `header` structs would also work, but it would cost several times the memory for no gain in the common case. Keeping the fast path in `read_child` would still decode every header.

The rare cases go to a side vector of wide entries holding number, length and subtree. These are a high tag number (low identifier bits equal to 31), a primitive length above 50 bits, a constructed length above 2^30−1, and a subtree above 2^20−1. A constructed element's entry can only be finished when it closes, because its subtree size is known only then. So `open` now keeps the header plus the element's tape index, and `close_constructed` fills in the entry when `at` reaches the parent's contents end. I reserve the entries up front: every header takes at least two octets, so `input.size() / 2 + 1` is enough, capped at 2^27 entries.

A parsed element needs to know where its entry is, so `element` gains a `source` tape pointer and an `index`. The tape has to outlive the walk, so `parsed` carries a `shared_ptr` to it. `child_cursor` works from the tape: it finds its end from the parent's subtree size and its starting offset from the parent's contents pointer relative to the input. From then on it advances index and offset from each entry it reads. A `remaining()` count can hop sibling to sibling without reading a header.

Elements built by hand have no tape. For them the cursor reads with the checking `read_header`. When that reader refuses the rest, the rest becomes one last element: its identifier is taken from the first octet, and it holds nothing. This keeps the walk finite on malformed contents.

Elsewhere, the grammar's trailing-element message should take the cursor directly, since the vector-copying `remaining` helper goes away. Lists can reserve exactly `remaining()` children, falling back to a bound derived from the contents size if that reservation throws. The header comments need to describe the tape. Tests should pin down several things. A walk through the tape must yield the same tags, forms and contents as a walk of the same element built by hand. Each wide case must round-trip: high tag number, a long constructed element, and a large subtree. `remaining()` must match the number of `next()` steps. An unreadable tail in a hand-built element must end the walk with one empty element.